The parameterized tests in this file, and others like them across the suite, show up in gtest output under bare index names like /0 and /3. When one fails, nobody can tell which input broke without reading the source. Each instance should be named after the input it checks.

Right now the StoredText and FromStored instantiations pass only the value list. Gtest then names each instance by its position, which says nothing about the case. The useful label is already in each struct. For StoredCase it is the line, and for ReadCase it is the stored text. I can't use those strings raw. They hold spaces, carets, non-ASCII letters like "ñ", and in some cases maybe an empty string. Gtest accepts only alphanumerics and underscores in names and rejects duplicates. So the same cleanup is needed in many test files, and I want one shared helper in a small header. It takes a lambda that picks the naming field and returns a name generator. The helper must cope with empty strings, strings made only of symbols, names that come out the same after cleanup, and probably numeric fields too, since the baud case names by bitsPerSecond.

For this file, all I have to do is include that header and pass the generator to both instantiations. Some instantiations repeat an input outright, like the "CierreZ" and "Resumen" sections in the audit kinds. That makes collision handling essential. Otherwise gtest may abort on a duplicate name. A test of the helper itself should check that distinct inputs give distinct valid names. It should also check that the empty string gets a usable name.